Saving a game should never lose the existing save. Today a failed save can still leave a stray pending file next to the save. It also gives no assurance that the new content is on disk before it takes the old file's place. A save that is a link or a folder can also get replaced. Saving should leave either the complete new save or the untouched old one, and nothing else.

Right now storeSavedGame builds its own pending path by appending ".new" to the save path and writes the bytes there. It then calls replaceFile to move the pending file over the save. On failure it tries removeFile on the pending file and ignores the result. So if that removal is refused, a pending file stays behind. Nothing here makes sure the data is on disk before the swap, and nothing refuses a save path that is a link or a folder. Each caller of this pattern would have to get all of that right by itself.

I'd rather move the whole replace-safely operation into the file system layer as replaceContent. Then storeSavedGame is a single call, and pendingSavePath goes away, along with its declaration and the test that checks its ".new" name. The header comment should describe the new guarantees. HeadlessFileSystem needs an override that fails on a full disk or on a path that is in use, leaving the old file alone. The real implementations still need a look. Tests should check that after a write failure or a refusal, the old content is intact and no pending file remains.